On FUSE and network file systems, the cache can remove a record file that another client still holds. An unlock there reaches the server only some time after close, and a new lock can merge with the old one. Files published while another client reads the directory can also be read empty. A held record must stay whole until its holder lets it go, on every supported file system.

Today `LockFileAt` hands its locked descriptor back as a plain `UniqueFd`. The lock is then dropped only by closing the descriptor. On FUSE that release is sent asynchronously, so another client can take, merge or outlive a lock that should have ended. I want the out-parameter to be a descriptor type that owns its lock. That way every holder lets go the same way, rather than each call site remembering to unlock before closing. The callers have to follow: `RemoveAbandonedStagingFile`, `StagedFile`'s `fd_`, the placement `Source`'s `held_`, and `StagedFile::Create`/`CreateNamed`, which still open through `OpenFileAt` into a `UniqueFd` and hand the descriptor over with `release()`.

`IsSharedFileSystem` leaves this header for its own file and now also takes the device number. So `LockNow` must `fstat` first, and it must restore `errno` to `EWOULDBLOCK` when it gives up, because the extra calls can overwrite it. The name check in the lock code is still open: I expect to replace the cached `StatName` with a directory listing. A new shared-cache test should show that a record B finds, drops and finds again is never removed while B holds it. The GlusterFS default-profile skip on the concurrent-puts test should be removed, so that test runs there too.